Planted blades are stored with a full three-factor scale and a full three-part offset, even when the scale is uniform and the move has no rise. That costs 64 bytes per blade where 40 would do. Placements should drop these repeated numbers, and glTF export should still put each blade exactly where the host puts it.

Today every scale or move step carries three numbers, whatever its values. Grass scaled alike on all axes and set on flat ground repeats the same factor three times and carries a y offset of +0, so the per-placement numbers are bloated. I plan to give a step a compact flavour: one factor for a scale and two numbers for a move, with y fixed at +0. `vectorOf` will expand these back to full vectors, so every reader goes through the step instead of indexing three numbers itself. The two variants have to stay distinct when runs are compared, or runs with different strides would merge. A blade that is uniform only by chance then gets widened into the neighbouring full run rather than starting a new one. Bit-equality keeps -0 and +0 apart.

The glTF TRS test should cover compact steps. Mixing a compact scale with an ordinary one, and a level move with a full move, checks that translations and scales still match the host's placement when numbers are left out.